The test fixture builds the engine's tables from its own hand-kept list of table creations, separate from the list the application uses. The two can drift apart as tables are added. Tests should create exactly the schema the application creates, so fixtures always match production.

Right now CreateEngineTables calls CreerBase on each engine class in turn: ensemble, sortie, vehicule, bien, composant, detail composant, amortissement, tab amort, cession, UO prévue and det situation. It passes "" where a base name is taken, then commits the default transaction of the current dossier's Firebird database. The host side (the demo register code) now also needs to build these tables, so a third copy of this list would make drift more likely. The engine's tables header offers a single VK_CreerTables entry point taking the base name, and I plan to call it with "" so the fixture matches the old empty base.

The include of the cession header is replaced by the tables header. Still to check: that VK_CreerTables covers every table the old list did, keeps a workable creation order, and commits, or else the fixture must commit itself. A test should open an EngineCase and confirm that assets, components, details and disposals can be stored and read back.